The Content-Type header that the in-memory response builds in Head() always goes through a full code page conversion, including the charset suffix. That happens even when the value is plain ASCII, which it nearly always is. Plain ASCII content types should be emitted directly, with the slower conversion kept only for values that really need it.

In MemoryResponse::Head() the content type, plus its "; Charset=utf-8" or "; Charset=GB2312" suffix, goes to codepage::Encode with the response's code_page. Only 65001 and the GB2312 page are in play there, and both map ASCII to the same single bytes. So for a value made only of characters below 0x80, encoding cannot change the result. It only costs a trip through the converter on every response. The content type is nearly always ASCII, and the suffix always is.

I'll add a small helper in the anonymous namespace that checks every char16_t for c < 0x80. If all pass, it narrows them into a std::string directly; otherwise it falls back to codepage::Encode. I'm keeping the fallback rather than dropping encoding altogether, because a caller can still set a non-ASCII content type. Another header could probably use the helper too, but only Content-Type needs it now. Tests should check that an ASCII type gives byte-identical output under both code pages, and that a non-ASCII type still comes out encoded for each page.